Processing a 16-bit image into a 16-bit image still runs a slow per-pixel scalar loop with its own word-to-unit table, while the 16-to-8-bit and 8-bit paths already go through the prepared LUT and its vectorised rows. I want 16-bit in/out to be just as fast, and its fast path to give exactly the same R, G and B as the plain loop, with or without alpha mixing.

Today ProcessImage64 builds a TLookup and calls ProcessPixel64 for each pixel. That function converts words through a 65536-entry table of W/65535 computed in double, looks up the colour, rounds to words and, with UseAlpha, mixes as (In*(65535-A)+A*O)/65535. I plan to add an Apply64 to TPreparedLut with a scalar Pixel64/Finish64 pair and an AVX2 row routine, and have ProcessImage64 call it. The scalar form divides the float word by 65535.0f, like the AVX2 code already does in Rows64To32. Keeping the old table might not give the same bits as the vector path, so I drop the table and the old per-pixel function. Rows64To32 and the new row routine unpack words the same way, so I move that shuffle into a shared LoadWords helper.

Dst's alpha is never written, as before, so the header comment says so. For the same reason the test must compare only R, G and B. The existing PreparedLut test should run Apply64 with SIMD off and on, for both UseAlpha values, over the same random source. It should assert equality per pixel, which also covers the tail that stays scalar when the count is not a multiple of eight.